Several test files each carry their own private copy of the same small helper that turns a list of tunnels into their ids, and the three worked command-line examples (the local, remote and SOCKS tunnels) are built by hand in more than one place, with small differences such as the identity path. That duplication lets the copies drift apart and makes the worked examples harder to keep consistent with the documentation. The tests should share one definition of the id-listing helper and one definition of the worked examples, and every test that uses them should rely on it.

In this SSH config import test, an anonymous-namespace function called ids walks a QList<Tunnel> and collects each t.id into a QStringList. The parsing, CRLF and include/host-block cases use it to compare the imported tunnel ids in order. The store test defines the same function word for word. The CLI test separately builds local, remote and SOCKS tunnels field by field, and the tunnel argument test builds them again in its own slots. This is copy-paste. Nothing ties the copies together, so a change to the examples in one place silently leaves the others stale. The CLI copy already differs: it uses "/keys/id_ed25519" as the identity, while the tunnel test uses "~/.ssh/id_ed25519".

I am putting both the id helper and the worked examples into one shared test-support header, included as "support/WorkedExamples.h" beside the existing "support/TempHome.h". The helper becomes tunnelIds, a free function, and the examples sit behind WorkedExamples::local() and WorkedExamples::all(). I considered leaving ids local to each file and sharing only the examples. But the helper is identical everywhere, and it belongs with the other tunnel fixtures. The new name also avoids a clash with any local variable called ids once the helper is in scope everywhere.

For this file the change is mechanical. I delete the local ids, include the new header, and replace the three call sites with tunnelIds. The expected id lists stay the same, including the duplicated "ssh-other-l-4" entries and the parseFile value_or case. Order still matters, so the shared helper has to keep insertion order and keep duplicates, as the old loop did.

The other files change at the same time. The store test drops its copy. The CLI test builds on WorkedExamples::all() and adds backupHost and groupId to the third entry. Because the shared local example uses the home-relative identity, the CLI's expected "-i" argument becomes QDir::homePath() + "/.ssh/id_ed25519". The tunnel test merges its per-example slots into one workedExamples slot. Existing assertions pin the behaviour: same ids, same order, and the ssh argument lists for each example.